The Screen and ScoreStore interfaces now take and return QString where they used std::string or std::string_view. The fuzzing doubles, CheckingScreen and MemoryStore, still use the old string types, so they no longer override the interfaces and do not compile. They must be brought in line.

CheckingScreen::EnterName returns a std::string "fuzz" after checking that the rank is from 1 to 10. MemoryStore keeps its values in a map keyed by pairs of std::string. ReadAll pushes an empty std::string for any missing key, and WriteAll returns an empty std::string to mean success. With StoreKey, StoreValue and StoreContents now carrying QString, and EnterName and WriteAll declared to return QString, these signatures stop matching. I'll switch EnterName to return QStringLiteral("fuzz") and WriteAll to return QString. I'll also key the map on QString pairs so Section, Key and Value are stored as they arrive, with no conversion back and forth. The recording double in the tests keeps std::string and converts at its edges, which is probably fine for that double. For the fuzzer, matching the interface type directly is simpler.

The header has to change in step. The string_view show methods on CheckingScreen become const QString&, and KeepCopy's label becomes a QString. std::map on a QString pair depends on QString's operator<, which I believe exists, but it is worth confirming. Behaviour should not change. The rank and life-icon checks stay the same, an unknown key still reads as empty, and an empty return still means the write succeeded. A test should round-trip a write and a read through MemoryStore, and check that an unwritten key comes back as an empty QString.